The expected-error assertion in the split-line template list test, the one checking the ImagePixelsPermm "is not a number" message, is wrapped differently from how the project's formatter lays it out. It should match the formatter so the test files stay consistently formatted and nothing in the message changes.

In the loop over bad scale values, the expected message is built from Folder(), the "list.txt line 3" text, the quoted scale and "is not a number". Its line break falls after the opening quote of ImagePixelsPermm, so the scale and the tail sit alone on the continuation line. The formatter probably prefers to break right after Folder() and keep the rest of the message together. I only need to move that break; the continuation keeps its indent. The concatenated string stays byte for byte the same.

I could pull the expected text into a named local first, as the LPCurve test is now doing. Here a plain rewrap fits within the line limit and is enough, so I won't add a variable. No behaviour or coverage changes. The existing assertion should still pass unchanged for every scale in the loop.